Every screen and the versus battle run their own copy of the frame loop: their own limiter, their own wait and present, their own rule for what gets released on entry. The ship settings screen is one more hand-rolled copy. It should follow the same shape as the other screens, so that the loop lives in one place and tests drive the same frames the game runs.

Right now ShipSettingsScreen is a standalone class. Its constructor does the set-up up to the music, and frame() runs one pass of the loop and returns false once the leaving fade ends. frameAndPresent() adds the limiter and the present on top, and the destructor stops the music and frees the cursor and help bar. The class owns its own FrameLimiter and deletes copying by hand. Records, the versus menu and the versus battle are moving onto a shared Scene base. There the constructor states what to release, and frame() returns a FrameEnd, so ship settings should do the same. I'll derive from Scene and drop the limiter, frameAndPresent and the deleted copy operations, assuming the base already makes the type non-copyable. frame() now returns FrameEnd. The sounds array changes from int to SoundHandle to match the other screens.

One edge case matters. The old bool contract still presented the final frame, and the last frame, the one that sets currentScene, should still be presented. Tests need to pin that down: the frame that ends the fade reports itself as the last one, currentScene is set by then, and that frame is presented. The constructor should pass the release setting that frees nothing, because the menu sounds load on top of whatever the previous screen left. I still need to check the scene function that drives this class, and the tests that called frameAndPresent.